The Vehicle History window now reads and computes off its thread, and its benchmark no longer measures what the user sees. A step's time ends when the read starts, not when the rows are on screen. The "longest step" figure is wall time, not the time the interface is actually held up. Opening the window, which starts on "All Vehicles" and so on the whole file, is not measured at all. I want timings that run until everything is shown, a real figure for how long the UI is blocked, and All Vehicles covered for opening and for every tab.

The benchmark drives the window as if every step finished synchronously. HistoryUi's constructor triggers mnuVehicleHistory, maximizes the subwindow and runs processEvents once. fuelLogOnScreen times pick plus paintFuelLog. chartsOfTanks switches to ChartsTab and runs processEvents once. longestStep reports the median wall time of each step. allVehicles sets cboVehicleID to index 0 and paints. The window now hands its fuel and order reads and its computations to a worker and exposes isReading(). So each of these timings probably ends while the data is still in flight, and paints an empty or stale view. The numbers look good and mean nothing.

The fix is to wait explicitly. I give HistoryUi a waitShown() that runs the event loop until the window is no longer reading. Every timed step calls it before painting: picking a vehicle, showing the charts tab, each longestStep round both in its preparation and in the timed run, and opening. A single processEvents would not do, because the worker's result comes back through a queued finished signal and may need several turns. Spinning on isReading is the one condition that covers the fills, the orders and the pending computations together.

Once reading is off the thread, wall time no longer answers the question longestStep exists for, which is how long the interface freezes. I keep the until-shown time but print it only. The figure becomes the median of the longest event-loop stall during the step, measured by a UiBlockMeter started just before the run and stopped after the wait and paint. Its 100 ms value is probably the target the figure is judged against. The per-step line prints both numbers so a regression in either is visible.

The window opens on "All Vehicles", so opening already reads the whole file. I time that inside the constructor, from the menu trigger to the Fuel Log painted, with its own meter, and keep openSeconds and openBlockMs for later reporting. allVehicles has a subtle case: by the time it runs, the combo may already be on index 0, and setting the same index would read nothing. So it first picks another vehicle (2 is passed in) and waits, and only then switches to index 0. It times the Fuel Log on its own, then continues to Service History, Statistics and Charts, waiting and repainting each, since those tabs compute lazily on first show. It returns several figures instead of one. The whole-file times stay at 0 as reported-only, because a million rows have no target. The two block figures carry 100, and run() appends all of them.

Opening also pays for the first window's check of the file. That happens before the window exists and is shared by every record window, so I time openProgramDatabase separately and print it rather than folding it into the window's figures. That needs the schema header, and UiBlockMeter needs its own header.

The benchmark itself has no test. What matters is that each timed region ends only when isReading() is false and the view is painted. The tests that change alongside already use chooseTab and waitForHistory for the same reason. I also want checkNoBox to still run after every step, so a read that fails on the worker and shows its error box fails the run instead of passing quietly.